Copying a block of sectors cannot be stopped once it starts. On a large run the Copy Block dialog shows its percentage but ignores Cancel, Escape and the close box until every sector is written. Pressing Copy again during a copy should not start a second one. I want Cancel, Escape or closing the dialog to stop the copy cleanly after the chunk being copied. The user should then be told exactly how many of the requested sectors were copied, and the dialog should close. A mistaken or overlong copy onto a disk should not have to run to the end.

Today copy_block checks refuse_while_searching, works out how many sectors are reachable on both disks, and calls copy_sectors. That loop moves one chunk at a time, ascending or descending, and after each chunk show_progress puts "N% Complete" in the dialog. Nothing in the loop ever asks whether the user wants out. IDC_CANCEL only posts WM_CLOSE, and WM_CLOSE, WM_DESTROY and WM_QUERYENDSESSION all go straight to close_modal_dialog. The outcome is then either the "completed succesfully" box or the "N of M sectors were not copied" error.

The export and import transfers are getting the same ability through a shared progress dialog. Copy Block already has its own dialog with a progress line, so I would rather not open a second window over it. Instead I'll use the long-work helpers in editor/long_work.h. begin_long_work(dialog) and end_long_work() bracket the copy, long_work_stopped() is polled between chunks, and stop_long_work() is what Cancel and the close paths call while long_work_running() is true. Those helpers probably also keep messages flowing while the loop runs, which is what lets a click on Cancel arrive at all. I should check that. percent_done moves out of this file into the shared header so that all the progress displays use one exact calculation.

The stop check comes after a chunk is copied and its progress shown, and only when done < run->reachable. A request that arrives during the last chunk therefore changes nothing: the copy is complete and is reported as such. The chunk in hand is always finished, so sectors are never left half-written. A stopped run records run->stopped. report_outcome tests that first and says "The copy was stopped: X of Y sectors were copied." under the caption "Copy Block", instead of the error box, since a stop is not an error. The text buffer moves to the top of report_outcome so both branches can use it. The flush after the copy stays as it is: whatever was copied before the stop still has to reach the disk.

Reentrancy is the main risk. While the dialog's messages are processed mid-copy, a second press of Copy would call copy_block inside copy_block. So copy_block returns at once if long work is running. hold_dialog also disables Destination, Sectors to copy and Copy for the whole run. Focus moves to Cancel before the others are disabled, so the keyboard still has somewhere to go. The cancel branch uses is_cancel_command, so Escape counts as well as the button. During a copy it stops the work, and otherwise it closes as before.

The close messages need care too. A WM_CLOSE during a copy only stops the copy and returns 0, so the dialog is not torn down underneath the running loop. WM_DESTROY and WM_QUERYENDSESSION stop it and then go on to close_modal_dialog as they do now. I need to confirm that the dialog actually closes once a stopped copy has reported, since the Cancel press itself only stops the work.

The test maps a 1024-sector image and copies 300 sectors to sector 500. It clicks Cancel the first time the host is busy, recording the progress line at that moment. It expects exactly "42% Complete", and it expects the image to match a model that has only the first 128 sectors copied. There should be a single "The copy was stopped: 128 of 300 sectors were copied." box titled "Copy Block", and afterwards the dialog should be gone. The existing percent_done cases stay, now reached through the new header.